Replacing the image in a compressed bitmap (BMZ) takes a detour through temporary files. The image is first written out as a bitmap, then packed into a second file, and only then does the real file get written. This happens in both the command-line tool and the editor. If no temporary folder can be created, the replace fails outright. The wanted behaviour is to pack straight from the image in memory, so writes are faster and no longer depend on scratch disk space.

Today `RunReplace` makes a private folder through a `ScratchFolder` guard that removes it on every path. It throws "Cannot create a folder for temporary files in …" when that folder can't be made. Otherwise it passes `temp.dbp` and `temp.dbz` paths inside a `BmzScratch` to `ReplaceCompressedBitmapImage`. That function writes the image with `WriteBmp` and hands both paths to `WriteCompressedBitmapFile`. The document class does the same with its own stored temp paths. It also reopens the BMZ through the bitmap temp path afterwards. The round trip through disk exists only because the packer worked on files.

Since `WriteCompressedBitmapFile` can take the `CDibImage` directly, I'm dropping `BmzScratch` from the signature. That lets the CLI lose `ScratchFolder` and its error entirely. The document stops passing temp paths when writing and when reopening the image. Keeping the scratch struct as an optional fallback isn't worth it, because nothing needs it. The backup still happens before the write. The error capture comment now names only the packer, since no bitmap file is written. The write tests should check that the header and stream are written, and that the old file stays whole on failure. They should also check that no temporary files are left beside it.